The bit-plane encode and decode loops run slower than they should. Both work on the caller's bit_writer or bit_reader directly, through a reference. Every word stored through the stream's cursor could alias that stream object, so the compiler has to reload and store the stream's bits, buffer and cursor on every emit or read. It cannot keep them in registers across the inner loops. I want these hot loops to keep the stream state local while they code. The emitted bit stream, the bit counts returned and the final stream position must stay exactly the same.

Today encode_planes takes a bit_writer by reference and calls put_bits and put_bit on it inside two nested loops. decode_planes does the same with a bit_reader. The stream's fields live in memory the compiler cannot prove is separate from the words written through the cursor. So each bit operation likely reloads the state and writes it back. That is the cost I want to remove, in line with the other speed work on the transforms and the float conversions.

My plan is to copy the stream into a local at the top of each function and run the whole loop on that copy. At the end I hand the position back to the caller. The other file gains a take method on both bit_writer and bit_reader that copies bits, buffer and cursor from another instance. Copying through the stream's existing save-style interface would also work, but take between two objects of the same type reads most clearly. Once the local has not had its address taken, the compiler can keep it in registers.

The awkward part is the encoder's early exits. It returns maxbits from three places: when the group-test prefix n reaches the budget, when the budget runs out on a zero tail, and when a code's length reaches the budget. Each of those must now write the local back before leaving. I send them all to one exit label, which calls stream.take(out) and returns maxbits minus budget. That stays equal to maxbits only if budget is zero on every path. Two of the exits do a clipped put_bits, so I set budget to zero there before jumping. The third exits only when budget is already zero, so it needs nothing. The decoder has a single exit, so I call take just before planes.finish().

A test should encode and decode blocks at many maxbits values, including ones that trip each of the three truncation exits. It should check that the returned counts and the writer's written() and reader's consumed counts equal the old results. It should also confirm that a second block coded after a truncated one starts at the right bit.